The host layer that stands in for Win32 message boxes has no `MessageBeep`. Code that beeps to warn the user, probably including the upcoming gradation controls, cannot run on this host. Tests also have no way to check that a beep happened. The beep should make no sound, and each one should be counted. The count should reset along with the message box records.

Today this file keeps one shared state object, guarded by a mutex because boxes may be asked for from any thread. It holds the recorded boxes and a queue of scripted answers. `MessageBoxW` records each call and returns the scripted or default answer. `ClearMessageBoxes` drops both the records and the script. There is no `MessageBeep` anywhere in this host, yet material code probably wants to call it, for example when a gradation action is refused.

I will put a beep counter inside the same state struct rather than in a separate global atomic. That way it shares the mutex, and `ClearMessageBoxes` resets it together with everything else, so a fixture clears all of it in one call. `MessageBeep` locks the mutex, increments the counter and returns TRUE. The type argument is ignored; the header will say so, since no caller needs to tell beep kinds apart. A query function returns the count since the last clear. Tests should pin down that the count starts at 0, that each call adds one, and that a clear resets it to 0.